The Help menu offers only 关于..., so the user guide cannot be opened from inside the program. Add a way to open it from the Help menu and with the standard help key. It should work from a build and from an install. When the page is missing or no browser opens it, the user should be told where the guide belongs.

The guide pages ship as HTML. A build probably keeps them in a guide folder beside the executable, and an install puts them under share/doc/fenwyx/guide next to bin/. The main window's help menu already opens web pages through the replaceable URL opener that About uses, so I can reuse that opener for the guide. I'll keep the path decision in Startup, beside dataFolder, so it takes the executable folder and can be tested without a window. The rule: if guide/index.html exists beside the executable, use it. Otherwise return the cleaned install path, even when that file doesn't exist, so the error message names where it should be. MainWindow then checks that the file exists before handing it to the opener. main passes the path in through a setter. I also need a menu action with the HelpContents shortcut, set to application context.

The test should build a temporary usr/bin. It checks the install path when nothing exists, the same path once the installed file is there, and that a guide beside the executable wins once that is created. Passing the executable folder with a trailing slash should still clean to the right share path.